When a client sends SETTRIGON or SETTRIGOFF over the server, the auto-trigger option (AutoWriteLocal) changes and is saved, but the options window's auto-trigger checkbox is not part of that path. The remote command and the checkbox can drift apart, and the option is set in two different ways. A remote switch should act exactly like ticking or unticking that box. The box should follow the command even if the options window has never been opened, without showing the window. A repeated command that changes nothing should not save again.

Today the program hands the protocol a trigger handler that calls setTriggerPush(state_, settings_, on). That writes AutoWriteLocal into the program state and saves it through PersistedSettings only when the value changes. The command-protocol tests cover this with a small TriggerPushRig made of a ProgramState, a MemorySettingsStore, PersistedSettings and a CommandProtocol. The options window's Check5 box is not involved, so the remote path and the user's path are separate code that only agree by chance.

I want the handler to drive the checkbox itself through the options object. Then a remote SET TRIGON runs the same code as a click, and the box, the state and the saved value cannot disagree. The other choice is to keep setTriggerPush and also poke the checkbox afterwards. That still leaves two writers of the same setting and risks saving twice. Once the handler goes through the box, setTriggerPush and its header probably have no users left. I will drop the include from the program and from these tests, and drop the TriggerPushRig tests as well, since they exercise a helper that is going away. The protocol tests that leave the handlers empty still check the reply text on their own.

The edge cases are these. The options window may not exist yet, so it has to be created hidden to take the click. Loading it also saves the start-up switches that are on, so a check on the store writes must count only the AutoWriteLocal entries. A repeated SETTRIGON or SETTRIGOFF must not save again. The end-to-end TCP test should find Check5, either under the main window or under a top-level OptionsFrm, and check these points: the box is ticked after SETTRIGON, its window is not visible, and there is exactly one push save. After two SETTRIGOFF commands the box is unticked, AutoWriteLocal is 0, and the saved value is "0" with two push saves in total.